A headless render from the command line comes out without the reading aids the plot window can show. There is no scale bar, no datum or unit names, no legend of the colouring and no density shading. A picture made for a report cannot be read without them. We want render to draw these on request. The legend should also be printed as text, one line per value with its point count, so scripts can check the counts against the database without reading pixels.

Today the render command reads the plot job options and --out, then runs the job and saves the picture. Any other argument gets the usage message. The controller probably already has decorations for a scale bar, names, a legend and a density option, since the plot window uses them. Nothing on the command line sets them, so every render is a plain plot. The simplest fix is three switches, --scale, --legend and --density, handled in the same argument loop as --out, since the job option reader does not know them. I set the decoration flags on the controller after the job runs. --scale also turns on datum and unit names, because the bar alone says little. The legend is only filled when the colouring is by a variable, built from the colour-by mapping and the state's points through the same colourLegend helper the plot window probably uses. Each entry is printed as "legend", the text and the count, separated by tabs. Density needs a refresh, because it changes how the points are drawn, not just an overlay.

The main edge case is --legend without --color-by, or with a colouring that is not by a variable. Then the legend stays empty and no lines are printed, and nothing should fail. The usage string and the help text both need the new flags.

The test renders the same plot twice at 400x300, coloured by Context.CODE: once plain, once with --scale --legend. It checks for more than one legend line. The counts should sum to the rows of XYZ joined to Context where CODE is not null, which makes the printed counts agree with the database. It also compares pixels in a bottom-left strip for the bar and a top-right box for the legend, so the aids are really drawn where the plain picture has nothing.